With several panes open, copying or moving selected files into another pane means going through the clipboard or dragging. I want Copy To and Move To in the item menu, listing the other shown panes. I also want Shift+F5 and Shift+F6 to send the selection straight to the pane used just before, or to open that choice at the focused item when there is no such pane.

Today the pane's file actions cover properties, F4 for a terminal, paste and drops, but nothing in them knows about the other panes. Only the window knows the layout and which panes are shown. So I give the file-actions class two static hooks the window fills in: OtherPanes returns the shown panes other than the caller as targets, and PreferredPane returns the pane whose view had the focus before. A static std::function matches the existing ExecDrag hook, and it keeps the pane independent of the window. MenuContext puts the targets into the item menu context, so the menu builds both submenus from the same list.

SendSelection(bool move) has to skip archive items and items in the trash, since those have commands of their own. It also does nothing when nothing is selected. When the preferred pane is among the targets and has a folder, it sends the selection there directly. Otherwise it pops up the Copy To or Move To menu at the focused item if that item is visible, and at the viewport centre if not. On the window side I need to track the order in which the views had the focus and to name each pane's position in the layout. Tests should cover both keys with and without a previous pane, the trash and archive refusals, and the names of the menus.